In the width/status dialog, "Load Table" and "Clear Table" only change the dialog's own copy of the trip tables, and the window sees the result only after OK. Cancelling throws away a table the user just loaded or cleared. Loading or clearing should reach the window at once and stay in force even if the dialog is then cancelled, so the display never disagrees with what the status line just reported.

Today TWidthStatusDB keeps DesireTables as a staging copy. LoadTableClick reads the file against FPad.Network, sets the status text and, only on r.Ok, replaces DesireTables. ClearTableClick resets DesireTables and clears the status. The window gets the tables only through the OK path, probably in Store. So Cancel quietly drops a successful load or a clear, even though the status already said "Table loaded." I keep a failed load as it is: the tables shown before stay, and nothing gets pushed.

Rather than writing to FPad from two places, I'll add one private helper, ApplyDesireTables. It copies DesireTables into FPad.Settings.DesireTables, sets FPad.View.Saved to 0 and calls RepaintWindow. Both the load and the clear call it. The header comments need rewording, since the member is no longer "what OK gives". Whether the OK path still assigning the same pointer does any harm needs a look. Tests should check that the pad's tables are non-null right after Load inside the dialog. They should also check that Clear followed by Cancel leaves the tables null, Saved at 0 and the drawing back to how it looked before any table was loaded.